Several tests and benchmarks each set up the same calculation environment by hand: a headless form, a params object with a dummy ini path, a scripted host, a capacity-factor source, and the environment tying them together. Some also carry their own copy of the "leave a field and recalculate" step. Consolidate this so a fixture only states which capacity-factor source it uses, and the duplicated setup and pass logic can't drift apart.

Today EngineCase, the benchmarks' ExampleCase and PaintedCase, and the reference test each declare the form, a TFormParams pointing at a nonexistent Params.ini, a ScriptedHost, a capacity-factor object, and a CalcEnv built from those four. EngineCase and ExampleCase also define a Pass that sets the recalc-pending flag and calls DenvDExit, and PaintedCase inlines the same two calls in a loop. The only real difference between the copies is the capacity-factor type (FixedCapacityFactor in the tests, SmithCapacityFactor in the benches) and the dummy ini path. So I'll add a shared support header with a class template over the capacity-factor type that owns those five members in that order and provides Pass. Member order matters because env is built from the others.

A base class is better than a helper function because the fixtures keep using form, env and Pass unqualified, and PaintedCase's painter can still take env as a member initializer. Keeping the five members as public data, in order, also lets the reference test use a structured binding to name them. EngineCase keeps PassStops. I'll drop the includes this file no longer needs and check that EngineCase's existing tests still behave the same, and that ExampleCase still settles after its four passes.